When the host moves an actor after updating it, bone world matrices asked for later in the same frame come back from the old placement. A bone's world matrix should follow the node's current world matrix even when the frame id and pose have not changed.

Right now GetBoneWorldMatrix rebuilds a bone's world matrix only when frameStamps_[n] differs from the frame id, or when the bone is bone 0 or a foot bone. The world matrix is the node world matrix times the model matrix, but the stamp only records the frame. The host places its actor after updating it, so a caller in the same frame gets a matrix built under the old node placement. The header comment says the same thing: the matrix is made at most once per frame id and pose.

The fix I'm choosing is to keep a copy of the node world matrix the stamps were made under, stored in a new stampedNodeMatrix_ that starts at identity. On each call for a bone in range I compare it with the incoming matrix. If they differ, I store the new one and reset every frame stamp to -1, so all bones rebuild. I could stamp each bone with its own matrix, but one node matrix covers the whole set, so a single copy is cheaper. The comparison is exact, which means any float change counts as a move. That only costs a rebuild, never a wrong result. The header comment needs updating to say the matrix is made at most once per frame id, pose and node world matrix. A test should request a bone, change the node matrix within the same frame, and check that the returned matrix reflects the new placement.